A saved query whose file holds a NUL byte is handled differently depending on where it is opened. From the command line, the refusal comes from the statement parser, in that parser's own wording. In the query editor, the text is shown cut off at the NUL, and saving then writes the shortened text over the file.

Wanted: any saved query or SQL file holding a NUL is refused whole, before anything is loaded or run. One message names the file and the line of the NUL, so the user knows exactly what is wrong and where.

Today RunSavedQuery loads the file into a TWideStringList and hands its text straight to ExecScript. The NUL is noticed only inside the script handling. The command-line test therefore expects NulStatementMessage(2) from client/MySQLParser.h, and the old wording probably includes "not run from there on". The editor windows never reach that check. Both the editor and the client library end a text at a NUL, so everything after it silently disappears. The real fault is that the file is accepted at all.

I want to check at the point where a query file is read, not inside the parser. A shared reader can load the text and refuse it when it holds a NUL. The refusal should name the file and the line, counting CR LF, LF and a lone CR each as one line end. The command line, Load SQL and opening a saved query all go through that reader. The editor must read before it changes any state, so a refused file leaves the editor text and the file on disk as they were.

In this test I switch to the new message text: "Nul.sql" holds a NUL character at line N; nothing of it was loaded or run. I also drop the MySQLParser.h include, since the test no longer needs the parser's message. I loop over two files. One has an update before the NUL, so the NUL is on line 2; the other has the NUL on line 1. For each, the test pins down that the line number is right, that the old parser wording does not appear, and that the items table still reads "uno,two".